Test helpers that double-click a catalogue node aim at the centre of the node's row. For entries with long names, that row extends past the viewport's right edge, so the click misses. Entries inside a collapsed category are never reached at all. Tests need a dependable way to hit any entry with the mouse, and other tests want to reuse that same hit point.

Today doubleClickNode scrolls to the node and clicks the centre of visualItemRect. When an entry has a long name, the rect is wider than the viewport, so its centre can fall outside the viewport and QTest sends the click to nowhere useful. Also, if the node's category is collapsed, the child has no visible rect, and nothing currently expands the parent. I'll pull the point calculation into a shared nodePoint helper, declared in the support header, so new tests such as the find-bar tests can click nodes the same way.

The helper first expands the parent if there is one, then scrolls the node into view. It aims a little in from the rect's left edge, where the text starts, and clamps x to the range 2 to viewport width minus 2. It uses the row's vertical centre. Clamping means I need std::clamp from <algorithm>. I'm not using the centre with a shortened width, because the left side always holds the text.

Tests should pin down that a long-named entry, and one whose category is folded, both open on double-click.